When the dictionary cannot be found, the error names only the installed location, even when the program runs from a folder the user copied and can write to. Someone whose portable copy has lost its Bilimor.dic is told to look in a place they never used. A portable copy on read-only media, such as a CD carrying both the dictionary and the user-terms file beside the program, is also treated as installed, so its own terms file is ignored. I want the message to name the file beside a portable copy first and the installed location after it. A folder with both files beside the program should count as portable even when it cannot be written.

The layout decision today, going by the table it must satisfy, works like this. A dictionary beside the executable in a writable folder gives `Layout::Portable`, with both files beside. A dictionary beside it in a folder that cannot be written gives `Installed`: the dictionary stays beside, but the user terms go to the user's data folder. When no dictionary is found at all, the answer is always `Installed`, pointing at the prefix's `share/bilimor/Bilimor.dic`, whether or not the folder is writable. A user-terms file beside a writable executable does not change that either. So the missing-dictionary message can only ever name the installed path.

The cause is that the "nothing found" branch does not use the writability check. Writability is the very signal that separates a copied portable folder from an installation. I want the not-found case to follow it. In a writable folder the result becomes Portable, with the dictionary and terms paths beside the executable, and it also records that the prefix location was searched. In a folder that cannot be written it stays Installed, with the prefix path and nothing extra. I prefer adding a separate `alsoSearched` path to `FileLocations` over turning `dictionaryPath` into a list. Every caller that loads the file keeps one path, and only the code that builds the message needs the second one. It stays empty whenever the dictionary was found or the layout is installed.

The read-only case needs its own rule. If both the dictionary and the terms file sit beside the program, that is a deliberately packaged portable copy, a CD for example. It should be Portable even though the folder cannot be written, and it should win over a prefix or user dictionary. A dictionary alone beside an unwritable executable keeps the current Installed answer, with the user's terms.

There are a few edge cases. A terms file beside a writable executable with no dictionary anywhere is now a portable copy missing its dictionary, so the message should name the file beside it. A terms file beside an unwritable executable, with or without a prefix dictionary, stays Installed with the user-terms path. Portable still wins over every installed dictionary, and the order among user, prefix and system folders is unchanged.

Beyond the locating code, the main window's missing-dictionary box has to add a line naming the extra searched path when there is one. Its test needs `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at a temporary folder, so that a real installation cannot interfere. That test uses the environment-variable guard I currently define locally here, so I move `ScopedVariable` into the shared test utilities and use it from both places. The command-line tool's not-found message probably needs the same attention, and I still need to check how it reads `FileLocations`.

In this table test I add an `alsoSearched` column, with an empty string meaning none. I compare it against `QString()` when empty and against the resolved place otherwise. I add rows for: both files beside in an unwritable folder, both beside in a writable one, and not found in a writable folder (Portable, beside, with the prefix also searched). I also add rows for the terms file alone beside, in both the writable and unwritable cases, and for the terms file beside plus a prefix dictionary. The old rows for no dictionary and for the terms file alone beside get their writability or expectations adjusted to fit the new rule.